The payment-method detail editor tests answer their message boxes with watchers armed one inside another. Each leave() of an edit arms its own watcher, whether or not a box comes, and each handler arms the next for the exit prompt. Nothing checks that the boxes come in the expected order. The save prompt on leaving the codes test is answered but never checked. The tests should state, in one place each, the full run of windows the user meets and the answer to each. They should check the texts of all of them, including the exit prompt. Typing after a refusal should land where the editor puts the keyboard back.

Today each test in this fixture opens the editor through a modal callback, and inside that callback it arms further callbacks. `leave()` registers an `onNextModal` on `ed()` with a 3000 ms window before pressing Return. It records the text of whatever box appears and clicks "OK", then waits for focus to settle and marks the watch as done. Each test that exits the editor also arms an `onNextModal` answering "No" just before clicking `B_Sair`. The codes test collects the messages returned by `leave()` into a list. For the accepted codes it checks that `leave()` returned an empty string. `LeavingARecordTheUserOnlyLookedAtAsksNothing` captures the exit prompt through a nested lambda.

This works but says little about order. A watcher armed speculatively in `leave()` may sit unused when a code is accepted, and the "no box" case is shown only by an empty string. The sequence of windows is scattered across nested lambdas, so a reader cannot see at a glance that the codes test meets the editor, three refusals and the save prompt. That last prompt is answered but never asserted. The other register tests are moving to a shared helper that takes an ordered list of steps and records each modal's text. I want this file to use it too, so the whole conversation is declared at the point where the editor is opened.

So each test builds one sequence. Its first step is the body run against the editor window, followed by the answers: `ok, ok, ok, click("No")` in the codes test and a single `click("No")` where the record is left. `leave()` no longer arms anything or returns text. It presses Return and waits, as before, for a focus widget to exist and for no QMessageBox to be active. Index 0 of the recorded texts belongs to the editor itself, so I check `texts.mid(1, 3)` for the three refusals. I check `texts.value(4)` for "Dados alterados. Deseja gravar o registro?". In the other test it is `texts.value(1)`. The PIX creation test meets no box after the editor, so its sequence has one step.

Focus is the delicate part. A refused code takes the keyboard back on a later turn of the event loop. Once the box is answered by the sequence rather than inline, the editor has to regain activation for that to land. I add a `WindowManager` member to the fixture, as the card-acquirer tests do. Its comment says the editor has the keyboard again after each box, and I infer that is its job. After the refusal of "77", I wait until `dbedtEspecieCobranca` has focus. Then I type into `QApplication::focusWidget()` instead of the named edit, so the test follows the keyboard the way a user would.

The screen-rules test keeps its checks on `dbrgTipoPgto`, `dbedtTipoBaixa`, `btnHistoricoBanc` and `Pn_LiquidaTitulo` unchanged. It simply drops the nested exit handler in favour of the trailing "No" step. The expected list of choosable payment kinds stays as it is. The PIX creation test only swaps the outer callback for a one-step sequence.

What the tests should pin down afterwards is the number and order of boxes, not just their texts. If an accepted code unexpectedly raised a box, it would now consume an answer meant for a later step, and the recorded texts would shift. Refusal messages with their `\r` separators stay exactly as the application shows them. The exit prompt is asserted in both tests that leave a changed record. The field contents after refusals stay checked: `ID_ESPECIE_COBRANCA` empty and the placeholder description shown. I still need to look at how the helper behaves when a step is left unused, to be sure a missing box fails the test rather than passing silently.